When the spouse's payments start at a spouse age rather than after a deferral, the reversion annuity gives two answers for one contract. The general path reads the benefit schedule by the month of the member's death, while the direct path reads it at the payment's own time after the benefit start. Step or increasing benefits therefore value differently depending on which path runs, and a start far beyond the last death can fall outside the part of the schedule that is walked. Separately, a benefit start age before the decrement age gives negative expected payments. Both should give one consistent, sensible answer.

In `GeneralPath`, the annuity for each month of death is passed `months / 12.0` as its shift into the benefit schedule. `months` is a count that goes up by one per month of death, so each death's annuity reads the schedule a month later than the one before. That is right while payments start at the death. When `paymentsStart` is a spouse age (20 or more), `L` is already `max(atDeath, v - spouseValAge)`, and for deaths before that age payments start at `v`. Yet the shift still follows the death month. A death three years before `v` reads a step benefit three years too early, while the direct path reads it at the payment's actual time. For a level benefit the shift does not matter, which is probably why this went unnoticed.

The fix is to give the shift the time of the first payment after the benefit start, `v - spouseValAge - (memberBenStartAge - memberValAge)`. I put that in a small helper because the horizon needs it too. I apply it only when `L > atDeath`, meaning the spouse age really comes after the death. Otherwise the count `months / 12.0` stays, so existing cases keep reading the schedule at the same dates to the last bit. I could instead derive the shift from `L` in every case, but that would replace the exact count with a difference of ages and could move existing results in the last bits. The walk test demands bitwise agreement, so I don't do that.

The second problem is the trimmed walk. `BenefitHorizon` bounds the latest schedule time a payment reaches by the last death month plus the paid years. With a spouse-age start long after the last insured death, for example payments from 88 with a tiny certain period and stop age 1, the new shift reaches past that bound. `WalkedBenefits` would then start from a segment that is too late. So the horizon takes the larger of the last-death time and the spouse start time before adding the paid years and the spare year. When there is no spouse-age start, `v` is 0, the start time is negative, and the horizon is unchanged. Both `BenefitHorizon` and `WalkedBenefits` need `v` passed in. `GeneralPath` already computes `v` before it fetches the benefits, so it only has to hand it on.

Third, a `memberBenStartAge` below `memberDecAge` makes `c` negative. Expected payments then fall below zero. I could refuse such arguments, but the sensible reading is that the benefit starts at the decrement. So `Run` copies its argument and clamps the member's benefit start to the decrement, and the spouse's start to `spouseDecAge`. `SaneArguments` still checks the original, which is fine because the clamp touches neither `stopYears` nor the interest rate. Every later use in `Run` goes through the copy, so I expect the direct path sees the clamped ages too. I should confirm that nothing there still reaches the original.

Edge cases to keep in mind:
- A spouse age before the spouse's benefit start makes the start time small or negative, and the max keeps it sane.
- A spouse age reached at the very month of death leaves `L` equal to `atDeath`, so the count is kept.
- Deferrals below 20 are untouched.

For tests:
- The walk test needs a contract whose spouse-age start lies far beyond the last death. For it, walking only the reached segments must match walking the whole schedule bit for bit.
- The direct and general paths should agree row by row for a step and a yearly-increasing benefit with a spouse-age start, forcing the general path with a moment's certain period.
- A randomized check should bound how far values move relative to a level benefit.
- A benefit start before the decrement should give non-negative values identical to a start at the decrement.